The "incon" value picks the start (0 blob through 5 single ky mode), yet any number is accepted today: a parameter file with incon = 7 or incon = 2.5 passes the checks and starts with no meaning behind it. It should be refused at start-up, like other values outside their range, and a fractional incon should be reported as not a whole number. Also, a count value far below the 32-bit range gets a refusal whose "must be ..." wording does not name the bound it broke. That message should say which limit was crossed.

In value_refusal the whole-number test only applies to whole values with k >= nvalues, the optional ones. A choice like incon is used as read, and in the table its range is -unbounded to unbounded, so only a value that is not a finite number is refused. I am narrowing incon to 0..5 in the table. Then I treat a choice with a finite low and high as whole-only: such a switch means only its whole numbers. Choices with an infinite range stay as they are. The test compares v against std::trunc(v) directly. For a choice, x is v anyway, and for optional whole values the result is the same as before. Non-finite values are still caught first.

The range message has a second problem. When the upper bound is broken, it already says "below" or "at most" the high. When the lower bound is broken, it falls back to range_text(k). For a whole value whose range is "any", meaning a 32-bit int with low == -int_top, that text probably just says "any". That makes "must be any" a nonsense refusal for something like -3e9. I am moving the choice of bound into a small helper, broken_bound. It keeps the two high-end cases and adds "at least" low for that int case, and otherwise returns range_text. Building the strings in one function also avoids taking c_str() of temporaries inside a nested conditional.

The header comment of the parameter table should say that a switch with a finite range takes only its whole numbers. Tests should pin down three cases. incon = 2.5 is refused as "not a whole number". incon = 6 is refused with "at most 5", and incon = -1 with the range text. A count below the int range after truncation names "at least" its lower end, with the "after truncation toward zero" note when v was fractional.